When a stage of the copy step fails, each stage tidies up and writes its own "not stamped:" line: checksum_copy removes the copy, while prove_same_program releases the hold and removes the copy, so every stage repeats the cleanup in its own way. A failed checksum write is also logged as "the icon resources could not be written into the copy", which is the wrong cause. Retry waits are counted outside the run. The names log_refused and log_refusal are easy to confuse, and so are exe and exeFile. I want one place that ends a failed run, accurate messages, retry waits kept per run, and clearer names.

Right now a failing copy stage finishes the run by itself. checksum_copy calls remove_copy, logs through log_not_stamped and returns kExitNotStamped. prove_same_program does the same for a changed program and for a failed proof, and it also calls release_hold first. So the cleanup order is copied into every stage, and the two stages already differ. The checksum failure also reuses the icon-resources text, so a log reader gets sent to the wrong place. run_waited adds retry_waited_ms(), a count kept outside the Run, even though every other wait it sums lives on the run.

I will have each stage report instead of finishing the run. A stage formats its message into run->ending and returns kStageEnded. The run driver then releases the hold, removes the copy, and writes a single "not stamped:" line from that text. I will add report_not_stamped, report_not_checked and report_changed. They replace log_not_checked, which only the stages used. I considered a shared cleanup-and-log helper that each stage calls, but the stage would still own the cleanup order, and the order is the thing that should live in one place. The changed-program text goes into one constant, kChangedText. log_changed, which the swap still writes directly, and report_changed then cannot drift apart.

The retry count moves onto the run as run->retries. That means retried, prove_in_one_pass and sum_copy take &run->retries. same_program and checksum_once then need a non-const Run. While I am changing these lines I will rename some fields and functions so each name says what it is. exe becomes exeGiven, the path as the user passed it, which is the form the log line shows. exeFile becomes exeForFiles, the form the file calls use, and exeRoom becomes exeForFilesRoom with it. log_refused becomes log_input_refused and log_refusal becomes log_stamp_refused, so a bad argument and a refused stamp are no longer two letters apart.

Some edge cases need care. run->ending has a fixed size and vsnprintf truncates a long error text, which is fine for a log line. If a stage reports twice, only the last message is kept, so each stage should return right after it reports. The driver has to handle kStageEnded in every place where stages used to return kExitNotStamped. It still has to map that to the same exit status and make sure the hold is released before the copy is removed. That caller and the hold stage still need a careful look, because the header now says the hold can also report "could not be checked".

Tests should check these things. A failed checksum write logs "the copy's checksum could not be written (...)". Each stage failure leaves no copy behind and writes exactly one "not stamped:" line. The changed-program text is identical whether a stage or the swap writes it. run_waited counts this run's retry waits.